Rendering a video whose pixels are not square, such as HDV's 1440x1080 footage, gives an output that says its pixels are square. Players then show the picture squeezed, at the wrong shape. The output should carry the input's pixel aspect ratio, so it displays at the same shape as the source. This holds for both the normal H.264 MP4 and lossless output.

The video encoder setup in MediaWriter::OpenVideoEncoder hard-codes the codec context's sample_aspect_ratio to 1:1. Nothing about the input's pixel shape gets through: VideoFormat has no field for it, and OutputSettings has none either. Any anamorphic source therefore comes out looking square-pixelled. My plan is for the decoder's Probe to read the ratio with av_guess_sample_aspect_ratio, which weighs the stream's value against the codec's. It keeps the result only when both parts are positive, so an unknown 0:1 falls back to the 1:1 default. The value goes into a new pixel_aspect on VideoFormat, is copied into OutputSettings, and is set on the encoder. Whatever code builds OutputSettings from VideoFormat still needs a look.

Setting the value on the codec context alone is not enough. H.264 writes it into its own stream, but FFV1 in Matroska relies on the container, so I also copy it onto video_stream_. The test makes a 180x120 source tagged 4:3 SAR. It renders to o.mp4 and to o.mkv with --lossless, then probes each output for "4:3,2:1". That checks both the stored ratio and the shape players show.